The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and lines run past 110 characters. Long expressions break before binary operators and before the `=` of an initialisation. Includes are not always in sorted order.

We want every file reformatted to a single house style:
- opening braces of function definitions on the same line,
- lines kept to a narrower width,
- operators and `=` left at the end of a broken line,
- include blocks sorted.

Behaviour must not change at all. The point is easier reading and smaller, cleaner future diffs.

Today the main window source puts the opening brace of every function definition on its own line. That covers the anonymous-namespace `WindowFont`, the constructor, `BuildAreas`, the event handlers and the small forwarding accessors such as `SetStatusText` and `SetProgress`. Several statements also run well beyond 100 characters: the `setWindowFlags` call, the `for` over the four tab pages in `BuildAreas`, and the `connect` of `OperModeCmB` to `OperModeCmBChange`. Where a line is already broken, the break falls before the `|` operators. In `FormClose` it falls before the `=` that initialises `answer`. The same habits show up in the bottom strip, the recording dialogs helper and the dialog tests.

The cause is simply that no single formatting rule is being applied. I want attached braces for functions, a column limit that the new line breaks suggest is about 100, and binary operators and assignment `=` kept at the end of the line rather than starting the continuation. I would rather let the formatter do this across every file than hand-edit. Doing it by hand would leave the tree half in one style and half in the other, and each later edit would then carry unrelated whitespace churn.

The main alternative the code hints at is to keep the Allman braces and only enforce a width. I'm not taking it: the brace style is the bulk of the inconsistency in review diffs, and fixing width alone would still leave two conventions fighting. I also won't add manual alignment tweaks. Whatever the tool produces, such as the flags split across three lines or the `for` range list wrapping after `backupPage_`, is what I keep, so rerunning the formatter is a no-op.

There are a few edge cases to watch.
- Braced initializer tables in the tests, like the `FilterCase` array, get reflowed one field per line once they no longer fit. That is harmless, but I should glance at it to confirm the strings are untouched, since they are Cyrillic literals and an encoding slip would change test expectations.
- Translatable strings passed to `tr(...)` must stay byte-identical. Otherwise the translation lookups in `RetranslateWindow` and `BottomStrip::RetranslateUi` would stop matching.
- Comments, such as the note that clicking the background takes focus, must keep their wording.
- Sorting includes moves `QGuiApplication` ahead of `QPushButton` in the test file. That is fine for these independent Qt headers, but in general include reordering can expose missing includes, so a full build is the real check.

Other files go with this: the bottom strip implementation, the recording dialogs helper, the dialog tests, and probably every other source and header in the project, since the goal is uniformity. The formatter's configuration needs to reflect the chosen style so that future runs reproduce it. Any editor or CI hook that invokes the formatter still needs a look to make sure it picks up the same settings.

No test should change behaviour, because nothing semantic moves. The existing suite — file filter conversion, message box icons and buttons, hourglass balancing, scripted dialog answers — must pass unchanged, and the project must build cleanly. The useful guard going forward is a formatting check that fails when a file differs from the formatter's output. That pins the style down rather than any runtime result.